The install-finishing code refers to translated texts only by bare table numbers such as 27, 18, 15, 33 and 34, so a reader cannot tell what any call displays without opening the translation table. It also spells the product's executable names as scattered string literals with differing capitalisation. Both make mistakes easy when texts or files are renumbered or renamed. Every text lookup should say what it is for, and every executable name should come from one shared place. The registry values, shortcuts and status messages the installer writes must stay exactly as they are today.

Today `Status` takes a plain `int` and calls `Text`, which asks the global `Translator` for that entry or returns an empty string when no table exists. `WriteUninstallEntry` builds the display name and the uninstall key from `Text(27)`, `CreateStartMenuGroup` appends `PathText(18)`, and `FinishInstall` reports progress with `Status(state, 33)` and `Status(state, 34)` and names the desktop link `PathText(15)`. None of these numbers says which text it stands for. The form side has the same problem: it keeps a file-local `kTextFolderSuffix = 1` just so it can give one of them a name.

The executable names are worse. The uninstall entry writes "Uninstall.exe" and "quorvane.exe". The Run value writes "Quorvane.exe". The shortcuts use "quorvane.exe", "miseajour.exe" and "uninstall.exe". The header already notes that registry locations are written "exactly so (mixed case included)". That suggests the case differences may be deliberate for what ends up in the registry, so I must not merge them into a single spelling.

My plan is to give the translation table a named enumeration, `TextId`, in the translator header. It covers every entry from 1 to 41, named for what the text says, with an int base so the numbers stay the same. A free function `Translated(TextId)` replaces the installer's own `Text(int)` and returns the same empty string when no table or language is ready. `PathText` then takes a `TextId` as well. I prefer a typed enum over a set of loose `constexpr int`s because the compiler then rejects a raw number where an id is expected, and any caller I miss shows up as a build error.

For the executables, the file list `kProductFiles` moves out of this header into a product-files header, and named constants for each name sit beside it. Where the registry needs a different spelling from the shortcuts, it gets a separate constant: `kUninstallCommandExe` for the uninstall string, `kUninstallerExe` for the shortcut, and `kRunCommandExe` for the Run value, distinct from `kProductExe`. Each constant's value has to be checked against the literal it replaces, letter case included.

Other code needs follow-up. Every caller of `Text(int)` or `PathText(int)` must switch to the named ids. The form's local suffix constant becomes `kTextBasicFolder`. The FinishInstall header's long usage comment describes a pattern the form no longer follows, so it should be shortened to point at the form's steps file. While touching the form, I'll also update the folder tree include and namespace to the ui one it now lives in. The edition texts 28 and 29 and the Pro and Enterprise variants get names, but this file keeps using only the basic ones, as before.

Tests should pin down that nothing observable moves. With a loaded table, the two status calls must show the texts for entries 33 and 34. The uninstall key and display name must still use entry 27, and the group and desktop link entries 18 and 15. The UninstallString, DisplayIcon and Run values and the three shortcut targets must keep their exact former spellings, case included. With no `Translator`, the lookups must still yield empty strings rather than fail.